The Windows bitmap writer saves by writing a temporary file next to the path and renaming it over the target. That replaces a symbolic link with a plain file and does not suit device or FIFO targets. Bitmaps should save the way every other whole file in the project does: links followed, devices and FIFOs written in place, and the old file kept when anything fails.

Today `_vimportwinWriteReplacing` makes a name from the path plus ".XXXXXX" with `vfsMSWMakeTempName` and runs `body` into that file. It then sets the file's mode to 0666 masked by the umask and calls `std::rename` over the target. A rename replaces whatever sits at the path, so a link is lost. A device or FIFO is probably replaced, or the rename fails. The project already has a shared whole-file writer in `fw/data/wholesave.h` that handles these cases. I'll hand `_vdataSaveWhole` a callback that opens the path it is given and runs `body` there. That retires `nativeText`, the mode fix-up and the `sys/stat.h` and `cerrno` includes. The header comments should point to the shared writer.

The tricky case is a body that refuses by returning 0. The shared writer must discard its scratch file, so I mark a `refused` flag and then raise `vexAbandonClass` with "image not written". The outer handler swallows only that exception, restores `h.savedChain` and returns 0. Any other failure is re-raised. If `body` raises, an inner guard closes the stream first. Tests should cover writing through a symlink, which must leave the link and update its target. A refused depth must return 0, raise nothing and keep the old file. A raising body must keep the old file, and no scratch file may be left behind.